When the number of bands goes up, the dry path's all-pass sections that were idle start again with whatever state they held when they last ran. The phase-matched dry signal can then click or smear at that moment. These sections should start cleanly whenever they come back into use. The dry path's all-passes should also keep matching the poles of the crossover the bands actually use at the current sample rate.

Right now DryPath::process runs as many all-pass sections as the band count needs, which is numBands minus one clamped to the array size. Sections beyond that are simply skipped. Their filter state is frozen, not cleared. When the user raises the band count, or the chain restarts after the processor's bypass, a skipped section resumes from audio it last saw long ago, and the dry copy no longer lines up with the freshly reset band filters. I'll remember how many sections ran in the previous block. Any section that becomes active again gets reset before it processes, and reset() forgets that count. I prefer this to resetting every section each block, which would break continuity, and to running idle sections all the time, which would waste CPU.

prepare also designs each all-pass from the raw crossoverFrequencies entry. The band filters are probably designed from a per-rate split design frequency now, so the dry path has to use the same one or the poles drift apart. A test should raise the band count after a stretch at fewer bands and check that the dry output matches a freshly prepared instance.